The option screen always opens on its first page, and the extras screen rebuilds its tables from scratch every time it is entered. Reopening the options should land on the page the player last viewed. The extras data should be built once per session and reused.

Today GameScreens::runOptionScreen hands only rt_ and sc to ml::runOptionScreen, so no page index survives between visits. runExtras likewise calls ml::runExtras with no prepared data, so every entry probably redoes the table building. I want GameScreens to own both pieces of state. An optionPage_ member is passed into the option screen so it can read and update the current page. An extras_ unique_ptr is filled lazily on first use from loadExtrasTables(rt_, sc) and passed by reference afterwards. I prefer a lazy load over building the tables at construction because it needs a ScriptContext, and the player may never open extras.

The header has to declare both members, and the ml:: signatures have to change to match. I still need to check that the tables do not depend on anything in sc that can change after the first load, because the cache keeps whatever it sees the first time. The settings-save and volume helpers elsewhere probably support option-screen edits. A test should pin down two things: the option screen reopens on the page it was left on, and the extras tables are built only once across repeated entries.